Very large pictures break the picture view once they are zoomed in far. Whenever a scaled length, a widget area or a scroll position works out beyond what an int can hold, the double is cast straight to int. That conversion is undefined, so sizes, repaint regions and scroll positions can come out as garbage. The view's size, its repaint areas, the mapping from widget points back to picture pixels, and zoom-about-a-point scrolling should all stay well-defined and pinned to the int range, however large the picture or zoom.

Right now `Scaled` multiplies the picture size by the zoom, takes the ceiling and does a plain `static_cast<int>`. `PicturePixelAt` and `WidgetArea` do the same with floor and ceil. Past the int range that cast is undefined behaviour, not a wrap or a clamp. `WidgetArea` has a second problem: `pictureArea.right() + 1` is computed in int before it is ever multiplied by the double zoom, so a rectangle ending at the int maximum overflows before the scaling even starts. The zoom anchor code has the same issue through `std::lround`, whose long result is then cast to int. The sample rasterizer sizes its extent with the same unchecked ceiling.

I want one shared conversion, `WidgetLength` in `view/widgetlength.h`, that turns an already-rounded double into an int and probably clamps it to the int range. Each call site keeps its own floor, ceil or round, because each one rounds differently on purpose. Scattering `std::min` at every site would be easy to get wrong. It would also miss the lower bound, which matters for `PicturePixelAt` with points left of or above the picture and for negative scroll offsets. In `WidgetArea` I make the `+ 1` a `+ 1.0`, so the sum is done in double. The zoom anchor switches to `std::round` plus the same helper. The rasterizer only needs an upper clamp, and it gets its own local `ScaledExtent`.

Tests should cover a huge picture at the largest zoom step. `Scaled` should give exactly the int maximum, not a wrapped or negative size. `WidgetArea` should accept a rectangle whose right edge is the int maximum. `PicturePixelAt` should give clamped values far outside the picture, at both ends. Ordinary zooms must give the same results as before.